Undoing a reload, a recovery or a change of file puts back more than the records. It also puts back what the window believed about the file on disk: when it was last read or saved, what stood at the name, and whether the file could be read. After such an undo, a save can warn that "another program" changed a file that Trovix itself just read or saved, or it can miss a real outside change.

Undo should restore the records, the file name and the format, while the window's knowledge of the disk stays current. Recovered records must still prompt before overwriting a file that changed since the interrupted run read it.

Today a FileSlot holds its records and its disk bookkeeping side by side: stamp, foundKind, savedStamp and unreadable. The undo side copies all of these into an undo::SlotContent through contentOf, and swapContent trades them field by field. Take a reload followed by an undo. The old records come back, and so does the stamp from before the reload, but the file on disk is still the one just read. changeSinceRead then compares that stale stamp with the real one and reports an outside change that never happened. Recovery has a related problem. It overwrites slot.stamp with header.loaded so that a later save will prompt, but that mixes two separate facts: what is on disk, and which file the records came from. An undo or redo then swaps that value around like everything else.

I want to split these two kinds of state. SlotContent becomes what undo may trade: the file name, the records, the format, readName, and an optional basedOn stamp for records that came from somewhere other than the last read or save. FileSlot derives from SlotContent, so swapContent turns into a single swap of the base part, and callers can assign a slot straight into an optional SlotContent. The disk facts move into a DiskState, which only reading and saving touch.

I first thought of keeping a single DiskState on the slot. That fails when an undo gives the slot back a different file name, because the state would then describe the wrong file. So I keep a map keyed by file name, knownFiles, reached through disk(). The const overload returns an empty state for a name that has never been seen, and must not insert one.

expectedFile() returns basedOn when it is set, and otherwise disk().stamp. changeSinceRead uses it to decide whether a save needs to ask. The unsaved-edits watch should also write expectedFile() into header.loaded. That way a second unclean exit keeps the base of the first one, not the current disk stamp.

Reading, reloading and saving must all reset basedOn, because after any of them the records match the file on disk. Recovery sets basedOn and leaves disk().stamp alone. recoveryQuestion still compares the real disk stamp with header.loaded. In refuse, loadFile and writeSlot, every access to unreadable, stamp, foundKind and savedStamp goes through disk(). The check for a save made from another list of the same window reads the other slot's disk().savedStamp. I still need to check every other user of those fields and of contentOf.

The tests should cover these cases:
- Read, reload, undo, save: the save completes without asking.
- Recover, change the file from outside, save: the save asks. After undoing and redoing the recovery, it still asks.
- Choose another file, save it, then undo back to the first name: that name's own disk state is used.
- Save from one list, then save from another list that shows the same file: the "saved from list N of this window" message appears, not the message blaming another program.